On UNIX, the filesystem snapshot backup cannot get past volume selection. Selecting volumes and updating the DDR destination map both fail outright with a "not built yet" error. Client-ID lookup for volume info always returns 0, and the snapshot-content filter list is never filled in. Any job that reaches these steps fails, or carries wrong data into later phases.

Volume selection should:
- drop mounts that block-level snapshots cannot handle, and tell the user which ones were dropped and why;
- fail with a clear message when nothing snappable is left;
- report the number of files to transfer.

DDR jobs also need a correct replication base path, correct volume flags and the right host ID for each volume.

Today SelectFileSystemVolumes and updateVolumeDDRDestMap only return an error. getVolumeInfoClientID ignores the volume's client ID and writes 0. addSnapContentFilterToList throws away both its arguments. All four have to be written. Where the base class does the general work, as in SelectSnapContent and SetVolumeSnapshotParameters, the UNIX job adds only its own specifics, and I follow that pattern here.

For volume selection, I walk the backup content in the job bag and compare each item's intermediate path with its mount point. For non-DDR jobs whose path does not start with the mount point, I look up the original mount with FXPath::ZTGetVolumeNameForVolumeMountPoint. If no mount is found, that is a hard error that names the path. Block-level jobs then need two exclusions.

The first exclusion covers volumes holding the software provider's copy-on-write cache. Those cannot be snapped, because the snapshot would have to copy its own cache. I read sSNAPPART under HotspotSnapshotAgent and sZTBFSNAPPART under FileSystemAgent, and resolve each to its mount point. I do this only when the job is block level and uses the software provider. A missing or empty setting yields an empty string, so it matches nothing. The comparison therefore guards against empty values, and the whole check is skipped when neither cache is known.

The second exclusion is root. I skip "/" unless sEnableRootSnap under FileSystemAgent is exactly "true". Each skip logs a message, adds it to m_Event, and raises critical event 0x600003a.

I gather the skipped mount points in a list and call RemoveItem only after the loop. Removing items while iterating over the content list would risk leaving the iterator invalid. A failed RemoveItem is pushed up rather than ignored.

If the content ends up empty, the message should say why. If the only item was root, or the only item was a cache volume, I say so. Otherwise the job fails with a generic "Replication failed." message. For DDR jobs, every path that survives the loop goes into m_DDRSrcDirs.

At the end I call setFilesToXfer with the content size. I skip that call when the job is in offline mode, or when the offline-mode option cannot be read, because an offline job has no job manager to tell. I also guard against a null m_ptrBkpJobClient.

updateVolumeDDRDestMap does nothing unless this is a DDR job that has volume snap info. For each volume I do four things:
- record the source path as the original source path;
- look up its destination in m_DDRDestMap;
- set the replication base path to the part of the destination before the source path;
- OR in flag 0x4 when the job uses the software provider, and 0x8 when m_bUseCloneEngineOnly is set.

A destination that does not contain the source path is an error that names the missing path. It must not silently produce a wrong base path. One side effect: looking up the map with operator[] inserts an empty entry for a missing key. That empty entry then hits the same error, so it does no harm.

For getVolumeInfoClientID, a DDR snap engine (type 15) maps the volume's client ID through ZTSnapOSUtil::getDDRHostID. A non-NAS client uses the job's own client ID. A NAS client looks up the ID by the focus client name through ZTClient, and stays 0 if the lookup fails. addSnapContentFilterToList appends each item's mount string, and does nothing for a null content pointer.

Tests should pin down the following:
- Block level with root as the only content fails with the root message.
- The same job keeps root when sEnableRootSnap is "true".
- A volume matching either cache setting is dropped and the critical event is raised.
- An empty or missing cache setting drops nothing.
- When all of several items are skipped, the job fails with "Replication failed."
- DDR mapping sets the base path and flags, and fails when the destination lacks the source path.
- Each of the three client-ID branches returns the expected ID.